Every late-bound call on one of our objects looks the member up in the class's index several times. The dispatch frame works out which form the script means, finds the member, and then the shared call routine finds it again. The slot path already holds the member and still has it looked up again by id and kind. Calls should find the member once. Errors must stay the same: 438 for a missing form, 450 for a bad argument count, and the source filled from the prog id.

Today `invoke(cls, object, id, kind, args)` starts with `find_member` and then checks for nullptr or a wrong argument count before handing off to `detail::invoke_other`. The dispatch `invoke` calls `resolve_kind`, which probes with `has_form` for the property get and then the method. It calls `find_member` itself and then passes only id and kind on, so the routine looks the member up once more. `call_slot` has a `Member` in hand and passes `member.id` and `member.kind`, which repeats a lookup whose result it already holds. I want the shared routine to take the `const Member*` that the caller found. A nullptr still goes to `invoke_other`, which raises 438. I'll keep an id/kind overload that simply forwards with `find_member`, so other callers such as the by-name variant probably need no change. I prefer this to caching inside the index, because the callers already have the pointer.

On the frame side, `resolve_kind` becomes a function that returns the member itself, using `find_member` in place of `has_form`. I have to keep its mapping exact. Put and putref mean PropertyLet. With a get flag, a property get is taken if one exists. After that a method is looked for when the method flag is set or no get flag was given. Otherwise the result is nullptr, which matches the old fallback to PropertyGet that found nothing. Tests should cover each flag combination, 438 on a write-only property read, 450 on a count mismatch, the prog-id source on errors, and calls through slots.